The CLI tests each carry their own copy of the code that starts the dayloom command-line program, waits for it and collects its exit code, stdout lines and stderr. The eyes/montage tests and the list/import tests have near-identical copies that differ only in timeout and time zone. Every fix to how the child process is run or reported has to be made twice, and the copies will drift apart. Test files should share one well-defined way to run an external program with the test's environment plus optional extra variables and a chosen timeout. The existing assertions must keep working unchanged.

Right now this test file defines a local CliResult struct and a runCli function. runCli builds a QProcess with the system environment, starts the binary at DAYLOOM_CLI_PATH, and expects waitForFinished(180000) to succeed. It reports -1 as the exit code unless the exit status is NormalExit, splits UTF-8 stdout on newlines with empty parts skipped, and keeps stderr as one string. The list/import test file has the same struct and almost the same function. The only differences are that it inserts TZ into the environment and waits 60000 ms. Apart from the time zone and timeout, neither copy adds anything the other lacks, so this is plain duplication.

I'll move this into a shared test-support header, support/process_runner.h, in the dayloom::test namespace. It will hold a ProcessResult with the same three fields and a runProgram function. runProgram takes the program path, the arguments, a QHash of extra environment variables that defaults to empty, and a timeout that defaults to 180000 ms. The 180000 default matches what the montage export here already needed, so this file's runCli becomes a one-line forward to runProgram and keeps its behaviour. The other file passes TZ through the extra-environment map and 60000 explicitly, which also keeps its behaviour.

I considered another route: keep each file's runCli and only share the struct, or make a CLI-specific helper that bakes in DAYLOOM_CLI_PATH. I'd rather the shared piece take any program path. The binary path is a compile definition the test targets set, and a generic runner doesn't tie the support library to that. Taking an extra-environment map instead of a time-zone parameter keeps TZ a concern of the one test that cares about it.

The semantics need care. The struct's comment will say exitCode is -1 when the program crashed or did not finish. In the old code the exit code was read even after a failed wait, and I'm not confident that value says anything useful about a process that is still running. The shared version should treat a timeout as -1 so a hang can never pass for success, and it should still fail the test visibly as the old EXPECT_TRUE did. The environment should still start from the system environment, because the fixtures put the temporary HOME there before the program starts. Stdout has to stay split with empty lines skipped: the tests compare out to exact lists, such as "0 photos", and check that out is empty on usage errors. Decoding has to stay UTF-8, since the eyes output contains "×" and the test regex depends on it.

In this file the remaining work is mechanical. I swap the QProcess include for the new header and drop the local struct. Every `const CliResult` becomes `const test::ProcessResult`, qualified because this file uses dayloom::test by name rather than a using-directive. The runner's implementation file also has to be added to whatever target builds the test support code. That build wiring still needs a look.

No new test is really needed. The existing cases already pin the contract: exit code 0 with one matching line for eyes, exit code 1 with three ordered lines for mixed input, exit code 2 with empty stdout for every bad montage argument, and stderr text for an empty diary. The montage export case, which copies over an older file, exercises the long default timeout. If all of these still pass, the shared runner reproduces what both copies did.